The bitmap class still reads BMP files itself through a member loader, so a pixel container is tied to one file format and to file access. File reading should sit beside the other picture readers, and every caller, including the grid's image opener, should keep loading BMPs exactly as before.

Today `OpenImageFile` parses the cell count, default-constructs a `TBitmap`, and calls `LoadFromFile`. That member takes `rtl::MemoryBudget()`, opens a `TReadOnlyFile` that checks for the BMP signature, and assigns the result of `DecodeBmpFile`. The member is going away so that `Bitmap` no longer pulls in the BMP reader or file access. The same steps now live in a free function in the picture-file module, and its budget defaults to `MemoryBudget()`. I construct the picture directly from that function's result and then move it into `ShowPictureWithGrid`.

I could instead call the format-sniffing reader that also takes PNG, JPEG and WebP. That would quietly widen what this opener accepts, though, so I keep it BMP-only. Widening is a separate decision.

The tests, the Qt comparison and the benchmark need the same switch to assignment. They should still pin down these cases: an open failure raises `EFOpenError`, a non-BMP file raises `EInvalidGraphic` and leaves the earlier picture intact because the assignment never happens, and an empty file yields width 0.